Today the application does nothing sensible when it receives SIGTERM, SIGINT or SIGHUP. A service manager, a terminal hang-up or Ctrl+C can leave a conversion half-written or kill the process abruptly. A quit signal should abort any conversion in progress without leaving an output file behind, and then close the window. When the app is idle, the signal should close the window at once, even if a dialog such as the file chooser is open. The process should exit with the conventional status of 128 plus the signal number.

The window already has a path for closing while a conversion is running: STOP! and Escape abort the run, and closing the window mid-run is handled too. The existing tests drive these with TWhenConverting, which fires an action at the moment the stop button becomes active, and with TDialogAnswerer, which records any dialog that appears. The gap is that nothing connects POSIX quit signals to that path. A raw signal handler cannot safely touch Qt objects, so the signal has to be turned into an ordinary Qt signal on the event loop. I plan a small QObject, TQuitSignals, that installs handlers for the three signals and emits Received. It also remembers ExitStatus as 128 plus the signal number so main can return it. On the form side, Received connects to a slot, TMainForm::CloseAbortingRun, which aborts a running conversion and then closes. When idle, it closes straight away and dismisses any open modal dialog first.

I keep the signal plumbing separate from TMainForm on purpose. It lets the test build TQuitSignals with its own handlers, and main can wire it up the same way. The form itself stays unaware of POSIX.

The tests should pin down four things. First, for each of SIGTERM, SIGINT and SIGHUP sent with kill(getpid(), …) during a run, no confirmation dialog appears. Second, no output file exists afterwards, so a partial output must be removed. Third, ExitStatus equals 128 plus the signal number. Fourth, the window ends up hidden. The form is re-shown on each loop pass, so the slot must leave the form in a state where it can be shown again. In a second test, SIGTERM is sent from inside the "Open 20-bit file" dialog; the dialog has to be dismissed and the window has to close. A single TQuitSignals is created per iteration, so destroying it should probably restore the previous handlers.